Importing a spreadsheet gets slow when a cell holds an enormous text, such as a million characters or a huge run of blanks. Judging a cell's length or blankness reads the whole text each time. Every cell check in the imports should cost a bounded amount, whatever the cell holds.

Today every length check calls CharacterCount over the whole string. acceptableText counts all of VariantToString, and the teacher import strips blanks with CellText(...).remove and then tests trimmed().isEmpty(). So one giant cell costs in proportion to its size, and this happens on every row. I want two helpers in the characters header. MoreCharactersThan(text, limit) answers at once when the size is at most limit. Otherwise it counts only the first 2 × (limit + 1) UTF-16 units. That is enough, because a surrogate pair folds only two units into one character, so past that point the answer is yes whatever the text holds. IsBlankText refuses anything longer than kLongestBlankText (1024). A blank run longer than that is content, not an empty cell.

This is a deliberate edge. A text of 1025 spaces is no longer blank, and tests should pin that down. They should also check a text exactly at the limit, surrogate pairs right around the limit, and an empty text. Callers still need updating. acceptableText should judge the length before checking validity. The teacher import should switch to the row and cell helpers. leadingInteger should stop after too many blanks and stop reading digits once the value saturates.